The engine should be able to work with whichever NDI runtime is loaded, whether it has only the standard calls or also the advanced ones. Our own runtime gets in the way of that. It exports only the advanced entry points, so it cannot stand in for a standard runtime. Its advanced source list also uses the wrong element: the vendor's advanced list carries a metadata field, and ours does not. Our runtime should offer the standard discovery, receive and send calls as well. Every call should match the vendor's binary layout. It should also be possible to build it with only the standard calls, so the engine's standard path can be tested.

Today this file exports only the advanced set of calls. These are NDIlib_find_create_v3, which parses the config text, and NDIlib_find_get_current_sources_v2, which hands back NDIlib_source_t elements taken from Finder::currentSources. The others are NDIlib_recv_create_v4 and NDIlib_send_create_v2. Each create call runs inside guarded, and the receive and send create calls return null for null settings. The source call zeroes the caller's count whenever the array is null. That worked while the engine linked straight against our runtime. Now the engine is moving to call through a loaded table of functions, so our runtime has to behave like either kind of vendor runtime.

There are two concrete gaps. First, the standard calls do not exist here at all: NDIlib_find_create_v2, NDIlib_find_get_current_sources, NDIlib_recv_create_v3 and NDIlib_send_create. Second, the advanced source call returns the wrong element type. The vendor's v2 list is made of NDIlib_source_v2_t, which has a third p_metadata pointer. A caller that walks our two-pointer array with a three-pointer stride would read garbage. So the v2 call must return NDIlib_source_v2_t, and the plain call takes over the old NDIlib_source_t list.

I could copy the bodies for each new entry point, but that would give four near-identical create wrappers and two source wrappers drifting apart. Instead I am adding small helpers in the anonymous namespace. One is a currentSources template that takes the call name, the instance, the count pointer and a lambda that fetches the list. Its return type is deduced with decltype over std::declval<Finder&>(), which needs <utility>. It keeps the existing behaviour: null handle gives null, an exception inside guarded falls back to null, and the count is written only when the pointer is non-null, and is zero whenever nothing came back. The other helpers are createReceiver and createSender. They take the call name and the config text, and the standard calls pass nullptr for the config. The call name still reaches guarded, so any failure reports which entry point it came from. NDIlib_find_create_v2 simply makes a Finder without parsing any config.

The v2 list cannot reuse the v1 array because the layouts differ. So Finder needs a takeScan step shared by both list calls, plus a currentSourcesV2 that fills a separate _returnedV2 vector with null metadata. Both list calls rescan and rebuild _names and _urls. That means any array returned earlier on the same finder is invalidated by the next call of either kind. This matches the header's rule that a returned array lasts until the next call on that finder.

The advanced calls go under #ifndef QUORVANE_NDI_STANDARD_ONLY, so a build with that flag exports exactly the standard set. NDIlib_send_create_v2 moves up beside the other advanced calls so that one guard covers all four. The destroy and framesync calls stay unguarded and are shared by both builds. The header has to declare the new element type, the standard calls and the compressed-video colour format. The engine's finder and receiver code switch to the loaded call table. Any other engine code that still calls the runtime directly still needs a look.

Tests should pin these down. The plain and v2 source calls should return the same names and addresses, with p_metadata null in the v2 list. The count should be zero for a null finder or an empty scan, and a null count pointer should be tolerated. The standard create calls should return null for null settings and otherwise give working instances. A standard-only build should not export the four advanced symbols.